When another program keys the transmitter, its request is reported as successful as soon as the key frame has gone out to the radio. That happens even if the radio refuses the key (FA) or never answers it. The caller should instead be told whether the radio actually took the key (FB). Until then, other programs can believe they are transmitting when they are not.

In TakeCommand, the answerLater lambda hands a key's answer to commands->AnswerWhenKeyDone. The comment and callback describe that answer as "went out": true once the frame reached the radio, false once the key will not go. The remote-control Request path reports the same meaning through 0/-1. The comments on the interfaces and on AnswerWhenKeyDone promise this too. So a key the radio refuses or leaves unanswered is still reported as done. The real fix probably lives in the key-answer logic. There the popped case is answered from the radio's ending of the exchange (Accepted, Refused, Unanswered, NotYet) rather than from whether the frame went out, and KeyOnAir should likewise require FB.

In this file the forwarding stays the same: answer(keyed) still just passes the boolean through. What changes is the comment and the callback's parameter name, so both match the new meaning. I keep the structure instead of adding a separate refusal path, because the bool already carries "keyed or not". Tests should cover four cases. FB answers true. FA answers false. No answer answers false. A key taken back by a release answers false.